A JPEG or GIF graphic cannot be assigned from another graphic of the same kind, although PNG, bitmap and icon graphics can. Code that copies a picture with Assign probably goes to the generic graphic fallback instead of copying the encoded data, so copying a JPEG into a JPEG does not work as it does for the other formats. A JPEG or GIF assigned from another of the same kind should end up with that image's data, width and height. Clone should keep working the same way for every graphic class.

Today TPngImage, TBitmap and TIcon each implement Clone by creating a new object of their own class and calling Assign on it, and each has its own Assign. TEncodedGraphic, the base of TJPEGImage and TGIFImage, has no Assign override. So assigning one JPEG to another goes straight to inherited TGraphic handling, which probably cannot copy encoded data. To work around that, the JPEG and GIF Clone methods reach past Assign and call the protected Keep with FData, GetWidth() and GetHeight(). The real gap is the missing Assign, and the Clone code hides it.

I'll give TEncodedGraphic an Assign override, declared in the header with a comment saying it copies from a graphic of the same kind. It casts Source to TEncodedGraphic and calls Keep only when GetKind() matches. Otherwise it defers to inherited::Assign. The kind check matters because JPEG and GIF share this base. Without it, a GIF's bytes could end up in a TJPEGImage and be reported as JPEG. Keep runs CheckSize, so size validation also covers the Assign path. One case still needs a look: assigning a graphic to itself. Keep receives a string_view into the object's own FData, and I need to confirm that Keep's store is safe when source and destination overlap.

Once Assign works for every graphic class, all five Clone methods do the same thing: create the class and assign from this. I'll write one small template, CloneOf, that does that and returns Owned<TGraphic>, and have every Clone call it. Keeping a direct Keep call in the JPEG and GIF Clone methods would leave two paths that can drift apart. Routing Clone through Assign means a clone is tested exactly as a normal copy is. CloneOf relies on the same conversion from Owned<T> to Owned<TGraphic> that the existing Clone bodies already rely on.

Tests should check three things. Assigning a JPEG to a JPEG, and a GIF to a GIF, must give equal SaveToData output, width and height. Assigning a GIF to a JPEG must not copy the data and must behave as the inherited path does. Clone of each of the five classes must return the same class with identical saved data.